A host or test that pumps the UI thread's events itself has no way to make tasks posted to the UI thread (identifier 0) wake its loop. Stop() cannot quit that loop either. Only RunOnCurrentThreadWithLoop wires a loop to the queue, and it runs the loop itself. Embedders and tests need to connect their own loop to the UI thread's queue without handing over control of the thread.

Today RunOnCurrentThreadWithLoop is the only place that links a loop to the UI thread. It returns early unless m_threadIdentifier is 0 and the thread is registered. It then sets m_loop to the given loop or a local PlainMessageLoop, and installs a waker on m_queue that calls ScheduleWork on that loop. It runs the loop between OnInit and OnCleanup, and afterwards clears m_loop. A host that runs the loop itself gets none of that wiring. I want a public AttachMessageLoop for identifier 0, so the run path and outside callers share the same setup. It sets m_loop, installs the waker, and on null clears m_loop and passes nullptr to SetWaker. RunOnCurrentThreadWithLoop then calls it on the way in and with null on the way out.

I keep the wiring in one function rather than copying it, so the two paths cannot drift apart. Per the queue's behaviour, SetWaker wakes the loop at once when tasks are already queued. So attaching after tasks were posted still schedules a run, and a test should pin that down. A test should also check that after detaching, new posts ask no loop to schedule work. Callers must keep the loop alive while it is attached. I also need to confirm that Stop() quits the attached loop through m_loop.